Looking up a style set or level by name gets slow in large documents, because every lookup walks all of the document's items. Name lookups should scale with the number of items that share the name, not with the size of the document. The results must stay exactly as they are: same namespace and class filtering, and the earliest-added item still wins when several share a name.

Today `annDocument::find_item` scans `items_` from the front. It returns a handle for the first item that matches on name, on the current namespace and on `is_kind_of(tag)`. That makes every lookup linear, and "first in `items_`" silently decides which item wins among duplicates. I want a hashed multimap from name to item, keyed with `coHasher<utString>`. `add_item` fills it and `remove_item` erases the exact entry whose pointer matches.

The tie-break has to survive. Iteration order within an `unordered_multimap` equal range is not something I want to rely on. Storing positions into `items_` breaks as soon as an erase shifts them. So each entry carries a monotonically increasing adoption number, and `find_item` keeps the matching entry with the smallest one. The map holds raw pointers, so the handle is built through `shared_from_this()`. That probably works because items are always owned by `shared_ptr` in `items_`, but I should confirm it.

I also need to check whether an item's name can change after adoption. The key is the name at adoption time, while `remove_item` looks up by the current name.

Tests should cover:
- two same-named items, where the first added is returned;
- removing the first, after which the second is found;
- a same-named item in another namespace, which is ignored;
- a tag the item's class is not a kind of, which gives an empty handle.